The macOS backend tests that run against the scripted Mac are longer and noisier than they need to be. They assemble intermediate vectors only to compare them, clear and re-clear records, and split related checks across tests. They also miss one real case: a display announced only as "begin configuring" must not trigger a re-apply on its own. I want the file tightened so each test reads as a short statement of behaviour, comparing the fake's records directly. Coverage must stay the same, and the reconfiguration check should tell the begin and after-change announcements apart.

Today the display test checks the two table writes by looping over `mac.tableWrites` and building a tuple per entry. It then clears the record, fires `kCGDisplayBeginConfigurationFlag` and `kCGDisplaySetModeFlag` back to back, and after one spin expects two writes. That proves one re-apply for the pair, but it cannot show which announcement caused it. If the engine re-applied on the begin flag and skipped the set-mode flag, the test would still pass. The DDC test has the same indirection: it copies `t.bytes` out of each `Transfer` into a separate vector while checking entry, chip and address field by field.

The neater approach is to have the scripted Mac record writes and transfers as plain tuples, so a whole record compares with one `EXPECT_EQ` against a list built by a small lambda. I prefer that to adding `operator==` on the record structs, because a tuple prints usefully on failure without extra work. It does mean the fake has to change in step. `tableWrites` and `transfers` become vectors of tuples, and `reconfigurationCallbacks`, `allowedPowerChanges` and `powerOnMainRunLoop` get the shorter names `callbacks`, `allowed` and `powerOnRunLoop`. The hot-key pair type should probably be reached as `ScriptedMac::Key`. In the transfer tuple the entry compares as `2UL`, so the fake's field type needs checking to make sure it matches.

For the reconfiguration I stop clearing the writes. I fire the begin flag alone and spin past `VeskEngine::reconfigureDelayMs`, and the count should still be 2. Then I fire the set-mode flag and check the count right away, still 2, which shows nothing runs inside the system's callback. After a second spin it should be 4. I'll drop the explicit `engine.setDisplayServices(nullptr)`. The closing check that `mac.callbacks` is empty after the scope then probably rests on the backend unregistering when it is destroyed, which is the point of the check anyway.

The hot-key and sleep-watcher tests both come down to "the system's dispatch hands it over, and we deliver exactly once after the event loop runs". I'll merge them. Both counters stay at zero until `spin(10)`, then both read one. The can-sleep and sleep messages must still be allowed with their notification IDs, 0x70 and 0x80. The teardown check at the end covers hot keys, handlers and the power callback together. On the dead-service I2C path, reading into a null buffer of length zero is enough to prove a -1 comes back without a 12-byte scratch array. For the running-applications plist I keep only the identifier, which leaves the bundle's folder name as the source of the app's name.

For the installer script, running bash in the temp root with `setWorkingDirectory` hides where the script really writes. If the stubs `cd` into the script's own folder, then `opened` and any stray `pwned` file land in `work`, and that is where I should look. `QProcess::execute` replaces the manual start-and-wait. I'll trim the `bundleForExecutable` list to the three refusals for paths inside a folder ending in `.app`, and drop the positive case, the `bin` path and the path with no `.app` folder. Whether those stay covered elsewhere still needs a look. `QTemporaryDir` loses its direct include here, so I have to confirm it still arrives through the test support headers.

What the tests must pin down: both displays get the engine's tables unchanged, and turning off restores them once. A begin announcement alone never re-applies, and the after-change announcement re-applies once, outside the callback. DDC traffic goes only to entry 2 at 0x37/0x51, in the exact byte order. Presses and wakes each arrive once, after dispatch. And the fixture's `liveObjects` is zero at teardown.